The GeoTIFF calibration export source does not match the project's current formatting style. Trailing comments sit two spaces after the code instead of one. A short `if` body sits on its own line. The long format string in `CalibrationText` is wrapped in a way the formatter would change. When the formatter runs over this file it produces unrelated churn, and that noise ends up mixed into real changes. The file should be laid out the way the project's formatter wants, so a formatting check passes cleanly. Its behaviour must stay exactly the same.

I need to bring this file in line with the formatter's output, and the other sources being touched at the same time get the same treatment. Three patterns differ in this file. Trailing comments use two spaces before the `//`, both in `Usable` and after `pulkovo = false` in `ExportGeoTiffCalibration`. The `if (web)` that calls `WebMercatorXYToLatLon` puts its single statement on the next line. The `std::snprintf` call in `CalibrationText` starts the format string on the same line as `sizeof line`, with the continuation aligned under it. The formatter probably wants one space before trailing comments, allows a short `if` on one line, and breaks the `snprintf` arguments after `sizeof line` so that the two format-string pieces sit on their own indented lines.

I am touching only whitespace and line breaks, so this stays a layout change and nothing more. The string pieces in the `snprintf` call must keep their exact contents. Adjacent literals concatenate, so moving them to new lines does not change the formatted point line. I must not slip a space into or out of a literal by accident. The `if (web) ... else ...` stays one statement with the same branches. Only the `if` body moves up. The `else` branch calling `geo::MercatorXYToLatLon` with the Krassovsky or WGS 84 ellipsoid keeps its layout. Comment text stays word for word.

I could hand-edit only the spots that bother me, but running the formatter over the file and accepting its output is the more reliable route. It also catches anything I would overlook. No test needs to change, because nothing observable moves. The existing calibration tests, including the ones that compare the exact text of the point lines, should still pass. The real check is that the formatter, run again, reports nothing left to change in this file.